The file list of a widget gives no sign when an entry is a symbolic link that points outside the widget folder, such as a link to /etc/passwd. Such entries look and behave like ordinary files and folders. They can be opened and edited, and the list accepts drops into a linked folder that lies outside the widget. Links that escape the widget should be visibly marked and should say where they lead. A listing that is itself outside the widget should refuse drops, so Quillet never writes beyond the widget.

Today `EntryListModel::setFolder` only stores the folder and its item names. `data` hands every cell to `m_icons.cell` with the name, path, column and role. `canDropMimeData` accepts any URL drop once a folder is set. Nothing looks at whether an entry is a link or where it resolves to. A link leaving the widget is indistinguishable from a real entry. When the user has navigated through a folder link, the model happily takes drops into a directory outside the bundle. I check containment with a new `FileManager::leadsOutside(folder, path)` built on the existing `pathInside`, which already treats links pointing elsewhere as outside. I compute it once per reading in `setFolder` into a set, `m_outsideLinks`, rather than resolving links on every `data` call. I only test entries that `QFileInfo::isSymLink` reports, so ordinary files stay cheap.

The boundary is not always the listed folder. A browser pane may list a subfolder of the widget, so the header gets `setBoundary`, and the listed folder remains the default when nothing is set. For outside links the name tooltip says where the link leads, using `symLinkTarget`. The icon gets a link badge, which means `EntryIcons::cell` needs an extra flag. Drop refusal tests the current folder against the boundary, which also covers arriving through a folder link. Edits are refused separately in `ContentView::save`. A test should pin the tooltip for links to a text file, an Info.plist, an image and a folder. It should also cover a path beyond a folder link, and confirm that a link within the widget gets no such tooltip.